The copy's lock is kept in file-level statics in the locking code, separate from the engine state object that already holds the rest of a run's state. Several other pieces of run state sit in their own file statics the same way. All of it should live in one place, so a run's state can be seen and reasoned about together. Locking behaviour must not change.

Today UTIL_lock_copy and UTIL_unlock_copy keep the open descriptor and the locked folder's path in two statics, lock_fd and lock_folder. Locking the folder already held returns 0 at once. Otherwise the code drops any earlier lock, opens the folder read only, and takes the lock. Unlocking closes the descriptor, which releases the lock, then resets both values. The behaviour is fine; the trouble is where the state lives. The engine state struct, g_engine, already holds the server lists, the current file and folders_run. Several other files are moving their hidden statics into it in the same way: the run folder, the listed names, the checksum workers and the disc pools.

So I add lock_fd (starting at -1, so "no lock" is still the default) and lock_folder to UTIL_engine_state. The two functions then read and write g_engine's fields, and this file pulls in utils_internal.h for g_engine. I leave the logic alone: the same-folder early return, the unlock before relocking, copy_busy on EWOULDBLOCK, and closing the descriptor to release. Nothing outside these functions needs the lock, so unlike the pools I add no read-only alias. A test should check three things: relocking the same folder returns 0 without reopening, locking a second folder releases the first, and unlocking with no lock held does nothing.